The local test HTTP peer is too slow to be a fair measuring stick. When it serves a pattern body of n bytes, it computes every byte one at a time before sending. When it answers the SHA-256 upload endpoint, it holds the whole request body in memory and only hashes it at the end. With large transfers the peer spends CPU and memory in amounts comparable to the proxy path under test, which skews throughput numbers. It should serve and hash large bodies at close to wire speed, with bounded memory. Response bytes and digests must stay exactly the same.

Right now `HttpPeer::serve` handles the pattern-body request by sending the header and then filling a 64 KiB vector with `PatternByte(off + i)` for each byte before every `sendAll`. That is one function call per byte, repeated for every chunk of a transfer that may run to gigabytes. The `POST /sha256` branch starts a vector from `rest` and appends every `recv` of the small stack `buf` until it reaches Content-Length. It then calls `Sha256Hex` on the whole thing. Memory grows with the upload, and the hashing only starts once the last byte has arrived. In both cases the peer is doing work that shows up in the measurement.

For the pattern side I rely on the fact that `PatternByte(i)` depends only on the low 21 bits of `i`. So the stream repeats every 2^21 bytes, and I can compute it once into a static table and send slices of it. Precomputing one 64 KiB chunk would not work, because the pattern does not repeat at that length. I make the table one period plus 256 KiB long and cap each send at 256 KiB. Then a slice that starts anywhere in the period, at `off % period`, is always contiguous, and I never need to split a send at the wrap point. The table is a function-local static, so it is built once and thread-safe on first use. Its roughly 2.25 MiB cost is paid once per process.

For the hash I switch to an incremental EVP SHA-256 context held in a `unique_ptr` with `EVP_MD_CTX_free`, so it is freed on every path. I feed it `rest` first, then read into a 256 KiB buffer and hash each piece as it arrives. Each `recv` asks for no more than `n - got`. I also clamp the bytes taken from `rest` to `n`. The old code hashed all of `rest` even if it held more than Content-Length. Now the digest covers exactly the declared body, which is what a client checking its upload expects. If the peer closes early, the loop stops and the digest covers what arrived, as before. The hex is built by hand as two lowercase digits per byte. I still need to confirm that this matches what `Sha256Hex` produced, so that existing expectations keep passing.

The 256 KiB piece size matches the larger reads the stream layer now does per loop thread. The point is that the peer should never be the side that forces small writes or small reads. The stack `buf` remains in use for reading the request head, so that part stays unchanged. I add `<memory>` for `unique_ptr`. The EVP declarations have to come from an OpenSSL header, and I need to check that this file already includes one or add it.

Edge cases to keep in mind are these. A zero-length body sends only the header and hashes nothing, which gives the empty-string digest. A length that is not a multiple of 256 KiB ends with a short final slice. Offsets far past 2^21 must wrap correctly. If `sendAll` fails partway, the loop must stop, and the `ok &&` guard in the loop condition keeps doing that.

A test should fetch a pattern body longer than one period, ideally with a length that straddles both the period boundary and a 256 KiB boundary. It should check every byte against `PatternByte(index)`. It should also post bodies of several sizes, including empty, smaller than the head read, and many megabytes, and compare the returned hex with a digest computed independently. One case should send the head and part of the body in the same segment, so that `rest` is exercised.